On startup, interrupted-download recovery marks every record still shown as downloading as failed and deletes its files. It does this even when another instance of the app is running from the same data folder, so that instance's live downloads get marked failed and lose their files. Recovery should skip other instances' downloads while that instance holds the data folder. Once the holder is gone, even if it was killed, its leftovers should be recovered as usual.

Right now recoverInterrupted treats any downloading record that this process does not own as interrupted. It sets the record to failed and removes the save path and its ".temp" partner. That assumption breaks when a second process shares the data folder. The folder already has an instance.lock file under AppPaths::databaseDir(), and recovery can use it to tell whether another instance is alive. If the lock is held by someone else, recovery should report nothing and change nothing. When the lock is free again it should run as before. A crashed holder has to count as free too, so the check has to be a non-blocking try of an advisory lock, which the kernel drops when the process dies. Reading a pid from the file would not give that.

The test has to pin down both halves with a real foreign holder, not a second lock in this process. Starting `flock -n -o` on that path with a shell that echoes and then execs sleep gives a separate process that holds the lock. The echo lets the test wait on waitForReadyRead before calling recovery. While it holds, recovery returns an empty list, record 150 stays downloading, and both files exist.

Then the holder has to die without a clean exit. I put the child in its own process group through setChildProcessModifier and setpgid, and send SIGKILL to the negated pid, so flock and whatever it runs all go and the lock is released. After that, recovery should return exactly "150", mark it failed, and leave savedFiles() empty. This needs signal.h, unistd.h and QProcess, and it assumes flock is installed on the test machine.